The SVG canvas test checks that bold text measures differently from regular text, but it uses 'W'. In the font metrics 'W' probably has the same width in both weights, so the check fails. The test should use a glyph whose bold and regular widths actually differ.

In MeasuresEscapesDrawsAndPages, after SetFontBold(true), the test checks TextWidth("W\xff") against the dots() helper, then asserts that dots('W', true) differs from dots('W', false). That second check only works if the width table gives 'W' different bold and regular advances. In Helvetica-style metrics, 'W' has the same width in both weights. So the inequality probably fails with the canvas's metric tables, which may have been brought in line with real font metrics. The glyph choice is the problem, not the canvas. I still need to check the table entries for 'W' to confirm this.

I'm keeping the structure of both assertions and swapping 'W' for 'i'. A narrow glyph like 'i' gets noticeably wider in bold, so EXPECT_NE then shows that the bold flag changes the width lookup. The TextWidth check moves to "i\xff" so it also runs on the bold path and still covers the 0xFF high byte. I'm not loosening the inequality or removing it, because it is the only thing proving that bold widths come from a separate table.